The fake `cat` in the test device files prints the stored line number whatever arguments it gets. A client that reads the line number from the wrong path, or passes extra arguments, still passes the tests. The fake should answer only when asked for the device's own path, so that mistake makes a test fail.

Today FakeDeviceFiles writes an executable `cat` script into its temporary directory. The script execs /bin/cat on the fxs-number file there, so any call to `cat`, with any arguments, returns the configured lineNumberOutput. A client bug that builds the wrong path, or calls `cat` on something else, would still see the right line number. The tests cannot tell the difference.

I'll make the script check its arguments before answering. It must get exactly one argument, and that argument must equal /proc/vexa/fxs-number. Any other call exits with status 1 and prints nothing, so the client sees a failed read and a wrong path shows up in the test. The check is a short sh condition placed before the exec, and the rest of the constructor stays as it is. I should check that no other caller runs this fake `cat` for another purpose. Existing tests should show that the right path still gives the line number, and a call with a wrong path should show up as a failure.